On the expert deck form, the span and slab width checks behind the partial area loads button only test the range, so text that is no number (for example "abc" or "NaN") gets past them and the partial-load form opens on a value that isn't there. Leaving the slab depth box has a similar hole: an overflowing entry such as "1e400" is copied into the maximum slab depth. The wanted outcome is that such entries are refused in their own box, with the usual message and focus, and never copied elsewhere.

In partialAreaLoadsClick the span and slab width are read with BoxNumber and refused only when the value is below 1 or above 10. As far as I can tell, BoxNumber goes through the same reading as vx::EnteredNumber, which gives NaN for anything that isn't a number. Every comparison with NaN is false, so a NaN span or width passes both bounds and ShowPartialLoadForm runs. In slabDepthDirty the maximum is overwritten whenever it is enabled and less than the depth. A NaN depth already fails that comparison, but an infinite one, which "1e400" reads as, does not, so that text is copied into txtMaxSlabDepth.

For the span and width I don't want to patch in a NaN check twice. I'd rather ask the shared input rules for a refusal, so the bounds and the message text come from one place that Select probably also uses. Then I walk the two pairs of rule and box, show the first message and focus that box. The message text has to stay exactly as it is, "Span Must be Between 1 and 10 m!" and its slab width counterpart, because existing tests match it. Whether that refusal also rejects infinities and NaN is something I still need to confirm in the rule code. For slabDepthDirty the simplest fix is to copy only when the depth is finite. A non-finite depth then stays in its own box, and Select refuses it there rather than the maximum taking it over. The same idea applies to the typed load totals in the wizard and store code: a total that is no number should not be spread into its make-up.

The tests should cover the following. For each kind of bad text, neither "Partial Area Loads" nor Select goes ahead, exactly one message appears, and focus lands on the offending box. Because a refused value can stay stored, each case needs to start from a fresh design and a freshly opened form, so one case cannot affect the next.